In the seam-designation library window, designations are often cut off. The name column is too narrow for longer names. The designation column cannot show a full long designation. The window itself is too small for either. Users have to guess what a truncated entry is before taking it into the main window. Widen the library window and its name column, and let the user see a designation's full text even when the column cuts it off. Longer library entries should then be readable without resizing anything.

Right now TfmLib builds vleLib with two columns, "Имя" and "Обозначение шва". Column 0 is fixed at 200 pixels and the last column stretches. The button bar is laid out by addButtonBar with 405 and 555 as its two position arguments. In eSearchChange every matching library entry becomes a row. The name item carries the entry index in Qt::UserRole, and the designation is a plain QTableWidgetItem holding the text. A designation longer than the stretched column is simply cut at the column's edge, and nothing lets the user see the rest.

I'll take column 0 to 250 and shift both button-bar numbers up by 100, to 505 and 655. That matches the default picker size for Picker::Lib, whose second value goes from 700 to 800, so the dialog opens wider by default. Widening alone won't cover the longest designations, though. Seam designations with GOST numbers and symbols can be very long. So each designation item also gets a tooltip holding its full text, and hovering shows the whole thing. I prefer that to word-wrapping or growing row heights, because the default section size is 19 and the table stays a compact one-line-per-entry list. The name column gets no tooltip, since its extra width should be enough there.

The tooltip is set where the row is built, so it follows the search filter automatically. Rows are rebuilt on every search change, so it never goes stale. A test could check that after a search, the item in column 1 has a toolTip equal to its text, and that column 0's width is 250.